Double-clicking a sticker does nothing today, because pressing the left button on the body hands the window straight to the window manager's move. The main panel has the same problem with clicks. A plain click or double click should reach the window, and only a real drag should move it.

At present NoteWindow::mousePressEvent starts a resize when the press lands within frameGrip of an edge. Otherwise it calls startSystemMove at once. Once the window manager owns the pointer, the release and the second press of a double click probably never arrive, so mouseDoubleClickEvent never fires. MainPanel does the same, and it also sets m_manualDrag when the system move fails. My fix is to store the global press position and a pending flag on press. The move starts only in mouseMoveEvent, once the pointer has moved at least the style hint's startDragDistance in Manhattan terms with the left button still down. Release clears the pending flag. Both windows call startWindowMove with the press point, so the move begins from where the press happened. In the panel, the manual-follow fallback runs only after that threshold is passed. On the note, the edge check drops its !quickEditing condition, so edges resize even during a quick edit.

Edge cases: a move event without the left button held, a null windowHandle on the note, and a stray move after release must not start a move. A test should check that a double click on a sticker reaches mouseDoubleClickEvent, that small jitters below the drag distance do not move the window, and that crossing the distance does. For the panel, it should also check that the manual drag still tracks the pointer.